On the keys sheet, and on the other sheets built on drop-down lists, a user can type free text into a list field such as Combo1. That text leaves no entry chosen, so Return and the arrow keys no longer have a place to start from. These lists should refuse typed text. The field should keep the entry it shows, and keyboard navigation should go on from that entry.

Today the test for the keys sheet, typedTextChangesNothing, checks a behaviour we don't want. After choosing entry 2 and typing "range 4", Combo1 shows "range 4" and its listIndex becomes -1. Pressing Return on the line edit still leaves -1, and the record shown stays record 3 only because nothing ran. The list takes free text that has no meaning here. The framework side is changing so that a DropDownList takes no typed text unless setTakesTypedText(true) is called, and takesTypedText() reports which kind a list is. So this sheet test should now say the opposite: typing is refused.

I'll rename the test to typingIsRefused and use the shared verifyTypingRefused helper rather than one typeInto call. The framework test runs through many ways of typing, so I don't repeat them here. After that, the text must still equal entry(2). Return needs to go where a user's key goes, which is the focus widget. A refusing list may not hand its line edit around the way it does now, so I'll use focusList and pressKey rather than keyClick on lineEdit(). After Return the index should still be 2 and record 3 still shown. The edge case worth pinning down is that navigation continues from the size shown: Key_Down should bring up record 4. That proves the refused text never left the list without a current entry.